Discovery currently assumes the Watchman light sits on a fixed interface number. It should instead find it by which input reports each interface declares, so a firmware that moves the light elsewhere is still found. The virtual USB bus used in tests can't express those declarations yet. Its interface models should be able to state their input report IDs, and the bus should list them, so the new discovery rule can be exercised in simulation.

Today HidInterfaceModel has no way to say what input reports an interface declares. So whatever the sim bus lists can only leave the device's inputReportIds unknown. A test that wants to show the light found on interface 2, with interface 1 declaring no inputs, has nothing to build from. I'll add a virtual InputReportIds() on the model that returns std::optional<std::vector<uint8_t>>, with std::nullopt as the default. That way existing models keep looking like a backend that could not tell, which matches the "unknown" meaning of the optional field in HidDeviceInfo. An empty vector stays distinct and means "declares none". WatchmanModel overrides it with its IMU endpoint's IDs.

SilentInterface is what the Watchman's non-IMU interfaces are built from, so it gets an explicit constructor taking the IDs. The default constructor stays, so the existing call sites keep the unknown listing. The bus's listing code still needs a look. It has to copy each model's InputReportIds() into the listed device, and that part lives in the bus implementation. A test should attach interfaces declaring {0x20,0x21}, {}, {0x25,0x28} and one unknown. It should assert that only interface 2 is taken for the light, that interface 0 lists {0x20,0x21}, and that the default-built interface lists nullopt.